The `!=` operator on these value objects runs `self == other` with no borrow held on `self`. A reflected `__eq__` on the other operand, or the `__bool__` of its result, can therefore mutate `self` mid-comparison. `!=` should keep `self` read-only for its whole evaluation, as the other comparison operators already do.

Today the Py_NE branch of value_richcompare calls PyObject_RichCompare(self, other, Py_EQ), takes PyObject_IsTrue of the result, and returns the negation. No SharedBorrow is held on self at any point. The full protocol can call back into Python, through other's reflected __eq__ or through __bool__ on whatever that returns. That code can change self while the comparison is still reading it. The branches above, which end in `});`, appear to run inside guard_obj. I would check whether they also take SharedBorrow.

I'll mirror that shape. If SharedBorrow::available(self) is false, NE returns NotImplemented instead of raising. Otherwise, inside guard_obj, I hold SharedBorrow hold(self) across both the rich compare and the truth test. I steal the result into a Ref so it is released on every exit path, and I turn a negative truth value into a thrown pending error. I keep delegating to Py_EQ rather than comparing directly, so other's reflected __eq__ is still honoured. Tests should cover three cases. An __eq__ that tries to mutate self during `!=` gets the borrow error. A __bool__ that raises propagates. A value that is already borrowed yields NotImplemented from NE.